Builds with clang break or misbehave on x86-64 because the per-sample hot-loop marker applies a function multiversioning attribute that clang only accepts on a function's first declaration. For these loops that declaration is in the class. Clang builds should compile cleanly and use the plain baseline code, while GCC builds keep the AVX2 clones.

Today VELOFON_HOT_LOOP expands to target_clones("avx2", "default") whenever the target is x86-64 and __GNUC__ is defined, unless ASan or UBSan is on. Clang also defines __GNUC__, so it gets the attribute too. Clang requires the attribute on a function's first declaration. The hot loops are probably marked at their out-of-class definitions, while the first declaration sits in the class, so clang rejects or warns on them. One alternative is to put the macro on the in-class declarations. That would touch every header that uses it, and how each compiler handles clones of member functions would still need a look. The simpler and contained fix is to also require !defined(__clang__) in the condition. Clang then falls through to the empty #else branch and compiles only the baseline.

Integer arithmetic gives identical bytes with or without AVX2, so clang output only loses speed, not correctness. I update the header comment to say why clang builds keep the baseline. A test should check that a clang build succeeds and that its output matches a GCC build byte for byte.